The temporary-file-manager tests create scratch files through a local helper named just `Touch`. The file pulls in the whole `duzsdk` namespace, so a generic name like that can collide with an SDK symbol and turn the calls ambiguous or break the build. The helper needs an unambiguous name so the tests compile cleanly.

The test file defines, in an anonymous namespace, a one-line helper `Touch(const std::string&)` that writes "x" into a new file. Both `ProcessWideManagerKeepsItsFiles` and `ReleaseDeletesFlaggedFilesAndEmptiedFolders` call it unqualified. Because the file also has `using namespace duzsdk;`, an unqualified `Touch` is looked up in both the anonymous namespace and everything `duzsdk` exposes. If the SDK has, or gains, a `Touch` with a compatible signature, the call becomes ambiguous or quietly resolves to the wrong function. I still need to check which SDK symbol actually collides. Qualifying every call site would work, but it is noisier and leaves the trap in place for the next person who adds a call.

Renaming the helper to `TouchFile` fixes it at the source. The name says what the helper does and is much less likely to clash. Its body and behaviour stay the same, so the tests keep creating the same files and asserting the same things. The only other work is updating every call site in the file: the one in the process-wide test and the four in the release test. No new test is needed. The point is that the existing tests compile and pass unchanged.